Reading a record source again is about to become cheap when nothing has been written since the last read: Refresh will keep the rows it already has. Once that happens, the ViewAllRecs benchmark measures a cached refresh on every iteration after the first, and its comparison with the bare SQL benchmark stops meaning anything. The benchmark should measure a real read again, as after a user's edit. The loop that steps raw SQLite rows in the bare-SQL benchmark should also live in one shared place, so other benchmarks can use it.

Today BM_ViewAllRecs sets the code in Text1(0) and then calls main->ViewAllRecs() in a tight loop. It then walks the first screen of the grid's model. Nothing is written between iterations. With the new Refresh behaviour, every iteration after the first would probably return the kept rows without running the query. BM_ViewAllRecsBareSql, by contrast, prepares and steps the statement twice per iteration, reading every column by type. So the two numbers would no longer compare like with like.

My fix is to make a write before each ViewAllRecs, the way a user's edit would, so the query is read again. I use UPDATE PARMS_CL SET CURSES = CURSES through s.db.Execute. It changes no data, but it is still a write statement, and I wrap it in PauseTiming/ResumeTiming so only the refresh and paint are timed. I prefer a write over swapping the record source because it models the real case the cache gives way to. It also leaves the query text and parameters alone. One thing still needs a look: that a write which changes no data really counts as a write for the cache's check. If it does not, the benchmark silently keeps measuring the cache.

For the bare benchmark, I move the prepare, step, per-type column read and finalize into a helper in a shared header. It returns the row count, or a negative value after calling SkipWithError with sqlite3_errmsg, and the caller then returns. It must keep the exact semantics: reset the row count, touch integers, floats and text (with its bytes), skip other types, and always finalize. The "rows" counter should come out the same as before.